The Unicode code entry box takes decimal codes and hexadecimal codes written with "$" or "0x". A plain "x" prefix such as "x41" is rejected, yet users commonly type it for hex. It should be accepted as hexadecimal, in either letter case.

ParseCode first collects the entry text as ASCII. It then reads the digits as base 10, switches to base 16 after dropping a single leading '$', and handles "0x"/"0X" in a separate branch. So "x41" stays base 10 with an 'x' at the front and fails to parse. The simplest fix is to add 'x' and 'X' to the same test as '$', since all three are one-character prefixes that are dropped before the digits are read. "0x" keeps its own two-character branch, and "0x" text starts with '0', so the new check cannot catch it.

Edge cases: a bare "x" leaves no digits, and "x0" gives code zero. Both should be rejected just as "$" and "0" presumably are, but the range and empty-digit checks further down still need a look to confirm it. The EnterUnicode test should check that "x41" inserts 'A', and that "x" and "x0" leave the line unchanged. The comment above ParseCode needs updating to list the new form.